Forms have no way to react when the user leaves a control, which validation needs. Leaving can happen by Tab, Shift+Tab, a click, a caption shortcut or setFocus from code. Forms need a simple way to attach such a handler. It must run inside the usual error guard and must not fire spuriously when a message box, child window or popup opens, or when another window becomes active. It also must not cascade while a handler shows a box or refocuses its control.

Form already wraps message boxes in box() and child windows in open(). box() takes an ActionScope checkpoint and then calls show(). open() runs showModal under an ActionPause. Both then call reactivate(). There is nothing for focus leaving. The hard part is that a leave handler often shows a box or puts the focus back. That itself moves focus, which would trigger leave handlers on other controls of the same window and recurse. I plan to delegate detecting the focus move to a separate LeaveWatch helper, whose own behaviour I still need to write and check. Form then keeps a counter, m_leavesHeld. While it is above zero, leave handlers of this window do nothing.

A counter rather than a bool lets scopes nest: a handler that opens a box that opens a window. A small RAII holder increments it in the wrapper around the handler, around show() in box(), and around showModal in open(). That way early returns and exceptions can't leave it stuck. The handler itself runs through guard(). A protected template, handleLeave, lets subclasses pass a member function.

Destruction needs care. Deleting child controls can move focus and fire watches on a half-destroyed Form. So ~Form deletes its LeaveWatch children first. Tests should pin down several things. A Tab or click fires the handler once. Leaving while a box or child window is up, or from inside a handler, fires nothing. Refocusing from the handler doesn't loop. Destroying the form doesn't run handlers. I'll register leaveTests in the GUI test main.